After records are deleted and a list is refilled, the job viewer and the list pages pick the next row in slightly different ways. Both should behave the same: select the row now at the old position, or the last row if the list got shorter. An emptied list should have no current row.

Today `ListPage::refreshSelecting` refreshes the list, clears the selection, and, if rows remain, sets the current row to `std::min(row, list->count() - 1)`. `JobViewer::onDeleteRecord` does almost the same after `fill()`, but it never clears the selection first. Neither one sets a current row when the list ends up empty, so what is left then depends on how the refresh rebuilt the list. This is copied logic that has already started to drift between the two places.

I'm putting it into one `selectRowOrLast(QListWidget*, int)` in the shared controls file, next to `removeRowKeepingSelection`. It clears the selection and sets the current row to the clamped index, or to -1 when the list is empty. Both callers use it, so `<algorithm>` is no longer needed in either file. The controls file probably needs that include for `std::min`, which still needs a look. A test should cover three cases: a row still inside the range, a row past the new end (it lands on the last row), and an emptied list (current row -1, nothing selected).